Dialogs cannot yet offer an area that the owning code draws itself and that receives mouse clicks and key presses. Owners such as previews or custom controls need one. The Qt item widget must also cope with this new kind of item, so that no switch is left without a case for it.

ItemWidget's constructor switches on DGItemKind to create a Qt widget for each kind. For List it leaves widget_ null, because the list view is a separate widget built by DialogWindow. Sync switches on the same enum, and for List it does nothing. Adding UserArea at the end of DGItemKind means both switches need a case for it, or the compiler warns about an unhandled enumerator and widget_ stays unset. A user area is drawn on a canvas by its owner. DialogWindow gives it its own CanvasView, just as it gives a list its own view, so ItemWidget needs no real widget for it.

I group UserArea with List in both switches. It gets a null widget_ and an empty Sync, which means the installEventFilter step is skipped. A test should check that a dialog with a user area builds its window. It should also check that ItemView returns the canvas view for that item, not a null ItemWidget.